When the hearts are drawn into their multisampled box, one frame keeps switching between the frame's framebuffer and the hearts' target: clear one, clear the other, background outside, background inside, then hearts. The driver finishes one framebuffer before it draws into another, so each switch costs time. Each framebuffer should be drawn in one go, and the per-pass timings should stay meaningful.

Today `draw` clears the frame, binds the hearts' target to clear the box, and binds the frame again. Then `drawBackground`, through `inEachPart`, draws the frame outside the box in scissored strips and the hearts' target inside it. The hearts then go into the target, and the resolve goes into the frame. That helper is organised per pass across parts, so it interleaves framebuffers by design; reordering inside it cannot fix this. I am dropping it. `drawBackground` will only draw into whatever is bound, within the scissor box, and `drawHearts` will do the same. The ball-by-ball balls go to their own target, so I am splitting them out as `accumulateBackground`, which runs first. After that comes the box from its clear through the hearts, then the frame outside the box, then the resolve. With an empty box everything goes straight into the frame as before.

Outside the box only the per-pixel background tests depth, so the frame's clear can drop the depth bit there. If ball-by-ball covers the viewport, that mask becomes zero and the clear must be skipped. With `kNone` no strips are drawn. When the box touches an edge, some strips have zero size; that probably needs a look. `kClear` and the background pass now end more than once per frame, so the timing tools must sum the parts of each pass per frame instead of recording each part as a sample. Tests should pin down the order in which passes end in box mode and check that the image matches the straight path.